Pasting a picture from the clipboard fails when the source application offers the bitmap as a pixmap rather than as an image. The clipboard says an image is present, yet Paste does nothing, and loading the clipboard as a GIF falls back to the GIF data or fails. Both Paste and loading a GIF from the clipboard should accept a bitmap in either form and treat the two the same way.

Right now TClipboardPicture::Picture and TClipboardPicture::LoadGif check hasImage() and then call qvariant_cast<QImage> on imageData(). When the variant holds a QPixmap, I expect that cast to give a null QImage. Picture then moves on to the GIF MIME check and usually returns nullopt. LoadGif never encodes a single frame from the bitmap. So hasImage() says yes, but we never read the pixels that are offered.

I'll add one small helper in the anonymous namespace that reads imageData() once. If the variant's metaType is QMetaType::fromType<QPixmap>(), it converts with QPixmap::toImage(). Otherwise it uses value<QImage>(). Both call sites will use it, so they can't drift apart. That means including QPixmap. I'd rather branch on the exact metaType than depend on QVariant conversion rules, because those are not a reliable route from pixmap to image. An empty or unconvertible variant still comes back as a null QImage, and the existing isNull() checks keep the GIF fallback as it is. Pixmap conversion probably needs a GUI application, which the paste path already has. A test should build a QMimeData whose image data is a QPixmap. It should check that Picture returns pixels matching the source and that LoadGif returns a one-frame GIF. Plain QImage data should keep working exactly as before.